In the lashing grid, any spare window width currently goes to the last column, which only holds a short value. The type column, which is the one free-text field, should take up that extra width. When the window shrinks, type should keep enough room to show at least something like "Class 1".

Right now the constructor sets every column to Interactive and sizes each one to the larger of its caption and a typical value, plus 10 pixels. It also turns on setStretchLastSection, so whatever width is left over goes to the last column. That column is a number and gains nothing from it. Column 0 is the type, the only free-text field, and it is where long entries get cut off. I switch off stretching of the last section and set only section 0 to QHeaderView::Stretch, so the extra room goes where text actually needs it. All other columns stay Interactive with the widths we compute.

A stretched section can shrink below its content when the window is narrow. To stop that, I set the header's minimum section size to the width of "Class 1" plus the same 10-pixel padding. This minimum also applies to every other column. I probably need to check that none of the computed widths is narrower than that, because the minimum would now widen it and could push the eleven-column alternative layout past the smallest window. A test should show that column 0 absorbs the extra width when the window is resized and never drops below the minimum.